The built-in traditional-character and tone tables are generated as full entries, pointers and string views. Building and loading them is heavy, and commands that never look at the traditional entries still pay for them. They should hold positions in the built-in texts instead. When the tables are empty, as in the page's module, the text should be read as before.

Today this file declares the generated tables as ready-made objects. These are g_builtInTraditional as DictionaryEntry, per-entry counterpart pointers and reading string_views, g_builtInForms as WrittenForm, and g_builtInToneReadings as string_views. Every one of these needs relocations or static initialisation. I want plain integer rows that point into g_szTraditionalChars and g_szTones. The traditional entries then get built lazily in Entries() from TraditionalRow, with the dictionary fields copied from the counterpart at index counterpart − 1. ToneRow carries an offset, a length and a flag that says which text it points into. I could keep the pointer tables and only defer the work, but their cost is the relocations themselves, so offsets are the right fix.

This file swaps the extern declarations for TraditionalRow, FormRow and ToneRow. It also has to include ToneReadings.h, because ToneRow is defined there. The generator has to emit the matching arrays. BuiltIn() falls back to parsing the text when the counts are zero. Tests should check that Find, Counterpart and the tone readings built from rows match what the text parser gives.